The file-I/O helpers are moving to a Result-style API, and ReplaceFile, with its `.ok` field, is being superseded. The test fixture that seeds the settings file and an eight-feed file before starting the app still calls ReplaceFile, so it has to follow the new API to keep building and testing the same setup.

The fixture builds a Settings with first-run values and points FoodFile and SekkeiFile into the temporary directory. It writes the settings through ReplaceFile(...).ok, fills feeds 1 to 8 with names and values, and writes them the same way before calling StartUp. The file-writing entry point is becoming SaveFile, and its result is checked by converting it to bool instead of reading an `.ok` member. Every caller has to switch over. That includes the other UI fixtures that seed settings and feeds, plus the startup benchmark.

I keep the setup exactly as it is: the same paths, the same eight feeds, and ASSERT_TRUE, so a failed write still stops the test before StartUp runs. I only change the call and how its success is tested. The test body does not change. What matters is that the seeded files still load and that the MnuCost handling after StartUp behaves as before.